The window tests re-check much that the core and command-line tests already cover. Import BDF also writes a BDF and inspects its bytes. One edit test runs cut, paste, restore and copy together. A transform test presses every cell, shift, invert, mirror and move button. The resource tests open four broken files where one would do. These tests are slow, break for reasons unrelated to the window, and hide what the window alone is responsible for. Each window test should check only what the window adds, and leave format and transform details to the faster tests.

The font page tests now do several jobs at once. importBdfAndCreateBdf imports a KOI8-R BDF file and checks the offered code page and the message naming the code with no glyph, 127. It then creates out.bdf and looks for CHARSET_REGISTRY "ISO10646" and a STARTCHAR C00C0 with ENCODING 1102. editCommandsThroughTheMenu cuts character 65, pastes it on 66, restores it, and only then copies to the system clipboard. transformButtons clicks nearly every button on the page and compares widths, heights and the status bar text.

The trouble is that most of these assertions are about what the core does with the data, not about the window. How a BDF is written as Unicode, how a shift changes a character width and how a mirror round-trips are all rules of the font model. Checking them through clicks makes the tests slow, and a failure there does not say whether the window or the model broke. The clipboard picture is the exception. Only the window puts the cell on QGuiApplication's clipboard, and only a window test can see it.

So I keep the part each test alone can check and drop the rest. The BDF test keeps the import half, the dialog answer, the KOI8-R code page and the no-glyph message, and its comment loses the Create File.bdf clause. The edit test becomes copyToTheSystemClipboard. It imports 65 to 67 with the system font, selects 66, marks the undo stack clean and triggers Copy. It then checks that the document is not modified, that the copied image is FontWidth by FontHeight, and that its first pixel matches the character's. transformButtons goes away entirely. Before I delete cut, paste, restore, the width that follows shifts and the BDF writer checks, I still need to confirm that the core or command-line tests assert the same things. If one is missing, I add it there rather than keep it here.

The same goes in the resource page tests. Both the resdata import and the .res open loop over several broken inputs, an empty file, a bad tag or magic, a bad name, a missing end, a cut file, and expect "Not compatible." each time. One case, the file cut short by one byte, is enough to show the window reports the error. It also shows the list keeps one item, stays unmodified and keeps the good.res title. The comment there states that the core and the command line check the others.

Trimming the window tests should not lose format coverage, so the FT8xx core test gets stronger in the same step. KnownBytesOfEveryFormat already pins the header, palette and rows of every format. It now also decodes each payload with decodePayload and compares the three pixels read back against values worked out by hand. For L4, 127 comes back as 119 grey, and ARGB2 gives alpha 85 for the middle pixel. PALETTED and PALETTED8 reuse kThree.pixels. A test that survives here should fail only for its own reason.

Edge cases to keep in mind: the clipboard test must set the undo stack clean before Copy, or "no change" means nothing. Its pixel comparison goes through toQColor, so it depends on the same colour mapping the window uses. The surviving resource case must still assert the item count and title after the failure, since those are window behaviour.